When saving a cheque or a batch as PDF fails, the message only says "无法写入文件“…”！" and never why. Users can't tell a full disk from a folder they may not write in. Batch prints whose history cannot be stored are also unclear about the file. If the history is refused before the file is replaced, the user should hear that the file was not written. If the history fails only at its commit, after the new file is already in place, the user should hear that the file was written but the print was not recorded. The printing tests should pin all of this down.

Today the full-disk printing test expects a bare "无法写入文件“%1”！" for both a single print and a batch. The batch case runs only once, with one 4096-byte block of room left. The history-failure test for batches only counts messages and expects exactly one. Neither says what the user learns about the cause or about the file. I want the expectations to state the message text, and then the printing code has to produce it.

For the cause, the message gets a second line. A full disk reads "无法写入文件“%1”！\n磁盘空间不足。". A folder without write permission reads "无法写入文件“%1”！\n没有写入权限。". The production side probably needs to map the file error it sees, from opening or writing the ".part" file, onto one of these reasons. I still need to check where that error is caught and whether the error kind survives to the message. One edge matters here. With 4096 bytes left, the ".part" file opens and then a write fails. With 0 bytes left, the open or the first write may already fail differently. Both must still say the disk is full, so the batch case runs in a loop over 4096 and 0. In each round I check the one message, that the earlier file is byte-identical, that no ".part" is left, and that history is unchanged.

Permission is awkward to test because the tests run as root, and ordinary mode bits don't stop root. An immutable folder set with chattr does stop root. Where chattr fails, the test skips rather than fails. A scope guard clears the flag again, so the temporary directory can still be removed even if an expectation aborts the test early. That needs the QScopeGuard include; I'm also moving QMenu into alphabetical order while there. The test also checks that the folder stays empty and no history is recorded.

For the batch history case I split two moments. The first is a trigger that raises ABORT on insert into 历史. The database reports its own error, and then a second message should say "这次打印未能记入历史，文件“%1”没有写入。". The earlier file stays and no ".part" is left. So the expectation moves from one message to two, and the second is checked exactly.

The second moment is a failure only at COMMIT, after the file has taken its place, as on a disk that fills under the database. I don't want to fake this in the code, so I create it in SQLite. With foreign_keys on, a DEFERRABLE INITIALLY DEFERRED reference to an empty table is filled by an AFTER INSERT trigger on 历史, and that reference fails only at commit. The expected messages are "数据库打开错误(COMMIT)！" followed by "文件“%1”已经写入，但这次打印未能记入历史。". The file must now hold the new three-page PDF, with no ".part" and no history rows. I turn foreign_keys off again at the end so later tests see the usual setting.

On the code side, the batch path probably has to know whether the rename into place has happened when the history write fails. It then reports the matching one of the two messages instead of a generic one. The alternative is to roll back by restoring the old file after the commit fails. But the disk may be what is failing, so replacing the file again could fail too. Telling the truth about the state is more reliable than attempting another write. Whether the single-print path needs the same split still needs a look.